The booth effects interface passes loose positional arguments: a bare photo number, a compose kind plus print file, three anonymous strings for edits, three values for the signature pad. It also keeps a drawing-panel hook that no implementation uses. The calls should carry self-describing requests, and the dead hook should go, so adding a field doesn't ripple through every fake.

Today every BoothEffects implementer, including this test fake, has to match positional signatures. takePhoto takes an int. compose takes a ComposeKind and a string. applyEdits takes three unnamed strings. startSignaturePad takes a command line, an argument and an optional PageArea. hideDrawingPanel is overridden as an empty body everywhere, so it is dead weight. BoothWindow also threads m_flow.state() into the job calls beside these arguments. That suggests the request itself should carry what the jobs need, and I'll probably need to check the jobs API separately.

Growing the parameter lists further would keep churning every fake. So I'm switching to ShotRequest, ComposeRequest, EditRequest and PadRequest, the same way PrintRequest and SendRequest already work. Here the fake only needs to read photoNumber for its "shot" line. It keeps logging "compose" and drops hideDrawingPanel. The other fakes and BoothWindow need the same signature updates. The test should still pin the exact log sequence, with the right photo number showing up in "shot N".